The search family that drives the lookup fields (issuer, customer, product and the others) names its search field, partner field, result panel and grid by objectName strings. It then finds the widgets in the frame by name, when a member is added and again on every use. A typo or a renamed widget is caught only at run time, and only in debug builds. A grid is also looked up by name on each key event. The search family should refer to its widgets directly, so that a wrong reference fails to compile and the family no longer depends on widget names.

Right now a Member carries QString field, panel, grid and partner. The class resolves each one through findChild on form_.frameWidget(), using the private helpers fieldOf, gridOf and panelOf. addMember does the lookup once so it can install event filters, and it asserts that the three widgets exist. The helpers then search again every time memberOfGrid, showPanel and the rest run. The lambdas connected to textChanged and doubleClicked capture the name and look the member up by string. That indirection adds nothing, and the name is the weak point: it is only checked by Q_ASSERT_X, and in a release build a missing field or grid is skipped without any notice.

I am changing the struct to hold QLineEdit *field, QWidget *panel, QTableView *grid and QLineEdit *partner, all defaulting to nullptr. The three helpers go away. member, setAttached, isAttached, showFound, showPanel and changed now take a const QLineEdit *, and membership is pointer equality. I could have kept the names and cached the resolved pointers, but callers would still spell strings. Pointers also let the pages pass their Ui members, which is what the other files are moving toward with pointer-to-member tables. The QString include is no longer needed in the header.

addMember still asserts, now on null pointers. Its early return also checks panel, because showPanel now dereferences m->panel without looking it up. Two members that share a grid still bind its event filter and doubleClicked only once, since memberOfGrid compares pointers. Every caller that registers members or calls showFound and setAttached with a name has to switch to widget pointers, probably in each page. A test should check that shared-grid members route double clicks to the first member. It should also check that showFound shows the panel only when rows exist and the page is active, and that a partner field is emptied when its pair changes.